A file search walk currently goes wrong on deep trees, hard links and unreadable entries. Paths too long for the system fail. A file with several names can be counted more than once, and a folder can be walked twice. Entries that cannot be looked at vanish without notice. Folders whose listing breaks off part way give no error either. The walk should work at any depth. It should find each folder and multi-name file once, and it should report what it skipped and why.

Today ListFolder gives each FolderEntry a kind, a size and a FileIdentity. The FolderListing carries only its entries plus an Error that means the folder could not be opened. An entry that could not be examined just becomes Skipped, with no cause attached. A listing that stops midway cannot be told apart from one that finished. Long paths probably fail because the code hands whole paths to lstat-style calls, the way ReadFileStamp does. I'll resolve paths relative to a parent folder descriptor with fstatat instead of truncating or rejecting them. The comment on ListFolder then promises that any path length works.

For duplicates, each entry needs a link count and each listing needs the identity of the folder listed. The searcher can then keep sets of walked folders and of files with several names. That catches cycles and repeats without an extra stat per entry. I'm adding a per-entry error so skipped paths can reach the host through a new PathSkipped event. I'm also widening the listing Error's meaning to cover a partial read, which keeps the entries read so far. AddEntry will take the whole FolderEntry. Tests should pin these down: a path longer than the system limit; two hard links found once in the content mode; a folder reached twice walked once; and an unreadable entry reported as "skipped <path>".